A sprite or text behaviour that empties the current level during a frame frees the level's lists while the frame step is still walking them. The run then goes on over freed contents. Such a call should instead be refused with a clear user error, and the level should still empty normally between frames.

Today FrameStep calls RunBehaviours, which updates the game's and the level's behaviours and then calls gNode->GetNewVariableStates(). After that, RunMaps runs, and then the display pass runs DisplayTextNoMap, UpdateCursor and the scrolling box display. Text behaviours run inside GetNewVariableStates, and sprite behaviours probably run in RunMaps. Any of those callbacks can call gNode->Empty(), which resets and frees the very lists that are being walked. I don't want to queue or defer the empty call, because the existing LevelChangeCalled handling suggests a deferred path is a larger design. The simpler fix is to refuse: Empty reports a UserError and returns while a running flag is set.

To set the flag I use a scope guard in FrameStep, one around GetNewVariableStates plus RunMaps and another around the display pass. That means GetNewVariableStates has to move out of RunBehaviours. The level's own behaviour update stays outside the guard, so it can still empty the level. The guard clears the flag when its scope ends, on exceptions too. The test should have a sprite and a text both try to empty the level on every frame, expect the exact refusal message, and check that the sprite and text survive and that emptying between frames still works.